The instrument simulator takes readings no matter what the program has set since the instrument was switched on. A program that forgets to send averaging, amplitude, gains, relays, DDS outputs or auto power-down before measuring gets power-up values silently. On the two-multiplier model the same holds for the oscillator and the multipliers. Tests cannot catch this today. Such readings should be counted on the status line as "untold", and the log should name which parts were missing.

Today the instrument's commands just store what they are given. Measure and the band-scan SendLevel read whatever path_ and the other members hold, and PowerOn resets everything, so a reading can quietly use defaults. I'll keep a bitmask of the parts told since power-on, cleared in PowerOn, and check it as each reading begins in Measure and SendLevel. The check counts the reading in a new counter and writes a log note only when the set of missing parts changes, so a scan does not flood the log. The set of parts needed depends on the model: only the UHF model adds oscillator and multipliers. A bit is set only when the command is actually accepted. A malformed K, an amplitude escape, a bad O or D, and averaging code 0 tell nothing. Multipliers count only with the change flag, because without it the clocks stay as they were. For gains, the port A and port B halves must both be valid. In the stepped-gain branch, a valid B step counts only when a is 4 or 8. Probably only those are the accepted A values there, and that needs a look.

The status format gains an untold field, and the help text explains it. A test should power-cycle and, for each model, leave out one part at a time. It should check that the counter rises by one and that the last note names exactly that part. When nothing is left out, the counter should stay the same. It should also check that band-scan levels after a fresh power-on count too.